The beacon monitor can only listen on whatever band the radio is already set to. There is no way to follow the beacon rotation across bands, so a user watching all five bands has to retune by hand before every 10-second slot. I want a scan mode that retunes the radio shortly before each slot to the band that slot's rotation calls for, and stops cleanly when switched off. The monitor's dialogs should also go through the application's shared message sink with its usual icons, like the rest of the program, instead of building their own message boxes.

Today MonitorController knows nothing about scanning. bandForSlot reports a band only from the plain-mode state. With no audio running, the test expects -1 even with a band selected. Nothing asks the radio to change frequency. Messages go through a MonitorMessageSink, a std::function whose default opens a QMessageBox with a Warning or Information icon. Program passes that in, and the test fixture captures it into its own Message struct with a bool error. That makes the monitor the odd one out next to the sink that Program already holds as messageBoxes_.

For scanning I add a scan-mode flag, a tuneRequested signal carrying a BandIndex, and a ScanTimer owned by the controller. While the flag is set, bandForSlot answers from ScanRotation, so the analysis engine tags each slot with the band the radio was actually on. Turning scan mode on tunes at once and then arms the timer. Turning it off stops the timer, and bandForSlot falls back to plain behaviour.

The timer is single-shot and precise, and it is re-armed from the clock on every tick. I could use a repeating 10-second timer, but its phase would be wherever the user happened to switch scan mode on, and it would drift against the wall clock. Rescheduling from now_() keeps each retune a fixed RetuneLeadMs before the boundary. On each tick I tune for the slot at now + lead + 50 ms. The extra 50 ms covers a timer that fires a hair early, so it still lands on the coming slot rather than retuning to the one about to end. When scan mode starts mid-slot, the same sum yields the running slot, so the radio is tuned for it right away. The next wake-up is one slot past that, minus the lead, and std::max with 1 keeps the interval positive. Driving this from the timer rather than from incoming samples is probably right too, because the radio must retune even when no sound card is listening.

The destructor stops the timer before audio, so no tune fires during teardown. The message change swaps the std::function for a MessageSink reference. MonitorController::message now forwards to it with the active window as parent and maps error to Exclamation or Information. Program passes messageBoxes_ in place of the removed static messageBoxes(). The fixture switches to a RecordingMessageSink, keeping messages as a reference into it so the existing tests still read f.messages. Those tests now compare the icon instead of a bool.

The new test pins the timing with the injected clock. It sets 3.2 s into a slot and enables scan mode. It expects one tune for the current slot's rotation band, and a timer interval of 10000 − 3200 − 500. Advancing 6.3 s and firing the timer by hand should tune for the next slot and re-arm at exactly 10 000 ms. Four consecutive slots should step through the five bands in order, each one (start + i) % 5. Switching off should stop the timer, and bandForSlot should return -1 again.

The analyze-recording test keeps its title and text checks, and the bad-recording test keeps its title check. Only the error flag becomes an icon comparison.